The HEIF/AVIF and JPEG XL decoder tests each carry their own copy of the helper that saves a picture and runs an encoder on it. The two copies differ in small ways. The tests should share one helper in the common test utilities, so encoding works the same everywhere and is easier to maintain.

Today the HeifDecoder fixture saves the picture as PNG. It then runs heif-enc with the options first and then the input, "-o" and the output, or runs avifenc with the options followed by input and output. The JxlDecoder fixture saves in a chosen format, PNG or JPEG, and runs cjxl with the input and output first and the options after. The JPEG save in the JXL path also uses Qt's default quality. I want one declaration in the shared test header, next to Run and WriteBytes. It takes the QTemporaryDir so it can build paths in it, and it takes the encoder name and options, so the header needs the QTemporaryDir include. The source format defaults to "png". Choosing argument order by checking for heif-enc is simpler than adding a separate layout parameter.

Putting the options before the files changes cjxl's argument order, so I need to check that cjxl still accepts "-d 0" in that position. I will save at quality 95, which matters for the "from-jpeg" case. I keep HeifDecoder's member as a thin wrapper to avoid touching its callers. The JXL callers switch to test::Encode with "cjxl". The existing pixel-match tests against djxl and heif-convert should still pass unchanged. That includes the lossless and the JPEG-sourced cases, and those compare the decoder with djxl's output for the same files the shared helper writes.